When a damaged report base cannot be remade because the disk is full, a later successful remake reports the wrong thing in the events log. It may say the file vanished when it was really set aside as damaged. Its comment gives the later row's reason, such as the file not opening, instead of the original damage. A missing base's comment also fails to say plainly that the file was removed. The log should say what actually happened to the file, through any number of failed attempts, until rows are written again.

Today Repair works out the comment from the `why` it is handed, shortened by ShortReason. It calls remake once and picks the message from the result: Created gives VanishedBaseMessage and Rebuilt gives RebuiltBaseMessage. Nothing survives between calls. Suppose remake sets the damaged file aside, then fails to make the new one because the disk is full. The next row then finds the name empty, and when a later attempt succeeds it returns Created. The log then claims the file vanished, with a comment about the row failing to open it. That tells the reader about the symptom, not the cause.

I want to keep the first cause on the table's Layout as an optional pending record. It holds the reason and whether the damaged file was already set aside. A wrapper around remake records it when remake throws and clears it on success. The set-aside flag comes from comparing whether the file existed before the attempt with whether it exists after the failure. With no pending record, the cause is the comment when the file is there. When the file is missing, it is probably ReplacedBaseComment, the "Файл удалён" text. A Created result with the flag set still counts as a rebuild. The Sound case keeps its "Строка отчёта не записана" message. I will factor the message choice into a static helper, and FollowReplacement may want to share it, which needs a look.

A successful row write must also end the owed remake, or a stale cause could colour some unrelated later failure. PollCore already clears toldFailures_ when a row goes in, so it should call the new RowWritten there too. Tests should cover three things. First, a remake that fails after setting the file aside and succeeds on the next call logs a rebuild with the original comment. Second, a plainly missing file logs as vanished with the removal comment. Third, a row written in between drops the pending cause.